The test nginx server runs with access logging turned off. Tests therefore cannot tell which files were requested, what each request got back, how many body bytes went out, or whether an If-None-Match header came along. Tests of caching and resumed downloads need that record for the plain nginx server.

Right now the Servers helper writes an nginx.conf whose server block says "access_log off". Requests reach nginx and leave no trace. The fault server can already report per-request details through its log endpoint, but plain nginx cannot. For nginx I want the same facts per request: the URI, the status, the body bytes sent and the If-None-Match value. With those, a test can check that a cached download sends its validator, gets a 304, and moves no body.

I will add a named log_format at the http level, because log_format belongs in http, not inside server. I will point access_log at a file in the server's private dir, next to pid and the temp paths, so the file goes away with that dir. Fields are separated by spaces, and nginx writes "-" when the header is missing, so a reader can split each line simply. Anything that reads this log still needs to be written or checked. Its tests should confirm the 304 status and a body of zero bytes on a repeat fetch.